The first frames of a demo stall on the software driver. Each effect pass links its programs on first use, and llvmpipe also compiles at the first draw for every state it meets, so all that work lands mid-frame. Effects need a way to do, during loading, everything a first draw of each pass would otherwise do, so that later frames build and create nothing new.

Right now CEffect links a pass's programs on first use, and LinkAll can link every pass and variant ahead of time. Linking alone is not enough, though. llvmpipe turns a program into machine code at its first draw, once per state it meets, and sampler objects are also made lazily. The header comment already says LinkAll links everything ahead, so the natural move is a sibling, Prepare(layout, errors). For each technique and pass it applies the pass's states to a fresh SPassState, links each program pair from ProgramsOf, sets sampler states so the device creates its sampler objects, and calls a new CDevice::WarmProgram with the render state and the optional vertex layout.

Prepare has to restore m_state afterwards and refuse to run while an effect is begun. Like LinkAll, it reports the first link error but keeps going through the rest. WarmProgram needs its own target so the device's bindings are untouched. Materials probably call Prepare with the quad vertex format. The device counters should let a test assert that drawing after loading adds no program builds or object creations.